When one of a file's transfers keeps breaking off, the download task runs out of attempts and the file goes back into the queue for another turn. The bytes those broken transfers already brought should still be kept for that next turn. It should then ask only for the rest, so no byte is fetched twice. This must hold for plain files and for zstd-compressed ones alike. Only once a file is finally given up should its temporary file be removed. On slow or flaky lines this saves a lot of bandwidth and time.

Within a single task, a dropped connection already resumes: `DroppedConnectionResumesInTheNextAttempt` shows the next attempt picking up where the last one stopped. What I need to pin down is the boundary between tasks. When three attempts fail, `run` returns a `DownloadOutcome::Retry`. The question is whether the temporary file survives that outcome so the file's next turn in the queue can build on it. It probably gets cleaned up as part of a failed task today, which throws away everything that was transferred. That needs a look in the download-file code.

The simpler reading the code invites is to delete the temporary on every `Retry` and start clean. That avoids stale partial files, but it refetches everything, and on a line that always breaks at the same point the file never finishes. Instead, I keep the temporary across a `Retry` and remove it only when the queue gives the file up for good. That final cleanup is what the companion queue test checks. It expects 21 requests over seven turns, each range continuing from the bytes already kept, and afterwards no `a.bin.download` and no `a.bin`.

The edge case I care most about is the compressed entry. Its temporary is `b.pak.download.zst`, and the range offsets refer to the packed bytes, not the decompressed content. So the test serves `packed` at `/game/b.pak.zst` and checks that the kept prefix equals the start of `packed`. The kept bytes must be an exact prefix of what was served, or resuming would produce a corrupt file.

To show that nothing is fetched twice, the test server needs a per-path count of body bytes sent, not just the existing count for endless answers. I add a `count_sent` helper that feeds both counters, and the content provider now has to capture `path`. The test runs both cases with a cut after 20,000 bytes. It expects the kept file to be exactly 60,000 bytes and to match the served bytes. It expects the request ranges to be "", "bytes=20000-", "bytes=40000-" and "bytes=60000-". It also checks that `body_bytes_sent` equals the served size, that the installed file matches the content, and that no leftovers remain.